The main window and the input dialog are awkward to use from the keyboard and lose text without warning. In the window, Tab should stop on each radio, and the arrow keys should select within a group and wrap around at its ends. Enter should open the settings sheet only when its button has the focus. Shift+F10 should open the context menu, since many keyboards have no Menu key. The sheet's caption should read "VELDORのプロパティ". In the input dialog, OK currently accepts characters that Shift_JIS cannot hold, and they are later silently written as "?". Instead, OK should keep the dialog open and name each offending character once.

The window's tests are split in two today. RadiosAndClosing opens the dialog, checks that the radios match the stored settings, clicks through six radios with the mouse, then presses Escape and checks what is written. CommandLineIsListed starts from a command line and checks only the first message. Neither test drives the window from the keyboard beyond pressing Escape. That is where the gaps are: Qt's default focus and arrow behaviour in radio groups, Enter going to a default or auto-default button from anywhere, and no Shift+F10 route to the context menu, which opens only through contextMenuEvent.

I will fold both tests into one, because the command-line test already shows the window. The ini becomes company=3, output_mode=1, so the au and txt radios start checked. The first message check becomes an equality on the whole messages.shown vector, so any extra message also fails the test. From formatTxtRadio, the test walks a sequence of keys and records the focused widget and output_mode after each one. Tab reaches formatCsvRadio without changing the mode. Down selects html (3). Right wraps to txt (1). Up wraps back to html. Return on a radio leaves everything as it is. Tab reaches settingsButton, Return there opens the sheet, and Shift+F10 opens the menu. I expect the radio behaviour to come from the native radio grouping helper in native_keys.h, which the sort and filter groups on page 1 now also use. How Enter is kept off the radio still needs a look in the window code.

Opening the sheet or the menu blocks inside keyClick, so the test arms a 50 ms single-shot before each key. The timer closes whatever modal or popup is active and records its title plus objectName. After all keys, the joined record must be six empty entries, then "VELDORのプロパティsettingsSheet", then "contextMenu". This pins the new caption and the menu's name in one go. Shift+F10 is handled in DropWindow::keyPressEvent. It passes any other key to QDialog and places the menu at the centre of the focused widget, or of the window when nothing has focus. The settings-only clicks move to a single click on carrierDocomoRadio. The file must stay untouched until Escape, and closing must then write company=1 and output_mode=3.

For the input dialog, CInputDlg now needs a MessageSink. Its constructor takes one, so the screenshot tool's caller has to pass dialog.messages(). accept() checks the name box and then the text box with CharactersCp932Lacks. On the first box with a problem it shows the "入力" message with an exclamation icon, moves the focus to that box and returns without accepting.

The edge cases sit in the sample text "café😀é?". The é appears twice but must be listed once. The emoji is a surrogate pair in a QString and must come out as one code point, U+1F600, not two halves. The literal "?" is valid CP932 and must not be reported. Order follows the text, so the expected line is "U+00E9 U+1F600". The test also pins that the dialog stays visible with the focus in textEdit, and that exactly one message is shown.

The message boxes themselves change as well: buttons become plain text without style icons, and a spacer keeps a box wide enough for its caption. These tests do not cover that, so a screenshot check is the better place for it.